Dropping a file on the map window does nothing today. Only the main window takes drops. A user who has the map window open and wants a picture under the water still has to go through the file dialog. Dropping a water file there is also ignored. The map window should accept one dropped local file. A picture should become its background, and any other file should open just as it would if dropped on the main window, with no extra prompts.

In the main window's source, an anonymous-namespace helper, pictureKind, sorts a path into None, Bmp or Other. It looks at the suffix and, for regular files only, the first 12 bytes. The map window has to make the same decision, so I move the helper into its own header under images and include it from both places, rather than copying it. The map window's loadBackground currently runs the file dialog and reads the chosen file in one function. I split out loadBackgroundFrom(path) so that the dialog and a drop share the same reading and error reporting.

The map window can't open water files itself. That happens through TForm1, which it reaches through MapEditHost, so the interface gains openDroppedFile. TForm1 forwards it to openFile, which is probably the path its own drop handler uses. Every other host implementation needs the override too: the test hosts get an empty one and a recording one. The drag is accepted only when it offers a copy action and carries exactly one local URL. The actual work is deferred with a zero-delay QTimer, because loading can raise modal message boxes while the source program waits for the drop to finish. A test should drop a PNG and see the background set. It should then drop a water file in another directory and check that FileName and the painted level change, and that no message boxes appeared.